The 1992 projection (Wgs84To1992 and System1992ToWgs84) avoids many library calls by using identities and recurrences. Today the only test on random points checks the round trip, to a tolerance in metres. That test cannot tell whether each direction still computes the published algorithm. An error that the inverse undoes, or a slow loss of accuracy in both directions, would go unnoticed. I want a test showing that both directions agree with the algorithm as it is written, step by step, to within a couple of units in the last place. Then later speed-ups cannot quietly change the results.

The existing test RoundTripOverRandomPoints sends random points through the forward projection and back. It checks that the point lands within kRoundTripTolerance, measured in metres on the ground. That tolerance is loose by design, so it only catches gross breakage. Because the check compares the library with itself, a systematic error that the inverse undoes passes unnoticed. The recorded-message tests pin a handful of fixed values, but they do not sweep the domain. I need an independent reference for each direction.

The reference should follow the algorithm literally: conformal latitude, then xi and eta, then the four-term alpha series for the forward direction, and the beta and delta series with the exponential for the inverse. It should make one call per function and use no shared sines or recurrences. The reference should still call the project's own primitives, such as Tangent, RealPower, QuadrantArcTan, Cosh, Sinh and ArcSine, and not the bare std versions. That way any difference comes from the identities and recurrences in the library, not from how each primitive rounds. Other primitives, such as SinCos, get their own checks against the standard library. I work in long double, so the reference's own rounding stays well below the tolerance. I round to double only where the stated algorithm takes a double. That means n, the argument to Tangent, and A·xi and A·eta before the series. I also form degrees per radian the way the library probably does, as 57.29577951308232. Without that, the central meridian of 19° would differ by an ulp and show up as a false failure.

The tolerances come from the size of the numbers. x_TM reaches about 9e6 m, where one ulp is about 1.9e-9. Two ulps, scaled by 0.9993, fit under 4e-9 m. For the inverse, latitudes up to about 1.4 rad have an ulp of 2.2e-16, so two ulps is about 4.5e-16. Longitude gets the same bound after the 19° meridian is added back. These bounds are tight enough that a recurrence losing a digit would show, and loose enough to absorb the one or two final roundings to double.

I draw random points with a fixed seed, so a failure can be reproduced. Latitudes run from −80 to 80°, which exercises large |xi| and the higher harmonics. Longitudes run from 13.5 to 24.5°, about ±5.5° around the central meridian, which covers the zone and a bit beyond it. For the inverse, I feed the reference the library's own x and y with the false easting, false northing and scale removed in long double. That keeps the two inverse results independent of the forward differences. Each failure message prints B0 and L0.

The reference holds its constants in a small struct: A, alpha, beta and delta, built from n with the usual truncated series, and e as a literal. I build them once, outside the loop. The test needs <numbers> for pi_v<long double>. Nothing in the library itself has to change for this guard.

The test must pin down four things: that x and y from Wgs84To1992 match the step-by-step forward projection within two ulps, and that B and L from System1992ToWgs84 match the step-by-step inverse within two ulps, over the whole sampled domain.